When connecting to a link-local IPv6 address, the scope id is worked out by looking up the zone's interface name twice inside a nested conditional that is hard to read. I want a single lookup and plainer code, with the same resulting scope id as today.

Right now, in connectToNext, an empty zone gives 0. Otherwise QNetworkInterface::interfaceIndexFromName is called once to check for a positive result and again to produce the value, and 0 from it falls back to zone.toUInt(). Two lookups are wasteful. They can also, in principle, disagree if the interface list changes between the calls. The nested ternary also hides the simple rule: use the index if one is found, or else read the zone as a number. I will store the lookup in an int once, leave it 0 for an empty zone, and then pick between the index and zone.toUInt().

An empty zone still gives 0, because zone.toUInt() of an empty string is 0. So the behaviour should match, with no other change needed here. A test should cover four cases: an empty zone gives 0, a known interface name gives its index, a numeric zone such as "3" with no matching name gives 3, and an unknown non-numeric name gives 0.